When a session is tuned against a key image (a clean plate), the channel histograms are still built from the plate's raw working-space values. The keyer, though, holds each channel's window against the pixel less the key image's pixel plus Value. So the histogram can show a lit screen spread across many bins while the keyer sees it sitting at Value. The histograms should show what the window is really compared with whenever a key image is in use. The response should also say which kind of histogram it is, so the page can label it correctly.

Today `TuneSession::Histogram` loads the frame's plate and reads the Colorspace input. A free function, `AddValues`, converts every `step`-th pixel of a rectangle to the working space and pushes each finite channel value. It does this once for the whole frame and once for each screen sample rectangle that lies within the plate, and the counts are binned over one range alongside the Value + Min to Value + Max window. The key image never enters into it. With a clean plate, a screen whose lighting varies across the frame spreads over many bins. The keyer subtracts the clean plate's pixel, so it sees nearly the same difference everywhere. The histogram is therefore misleading exactly in the case where a clean plate is supposed to help.

The fix is to measure what the window is held against. For each pixel that is the working-space value less the key image's working-space value at the matching key pixel, plus the channel's Value. Adding Value back keeps the window fixed in place: a pixel that equals the clean plate lands exactly on Value. I need the loaded `Frame` rather than only its source image, because `shown.key` tells me whether a key image exists and holds its image. I also read the three Value inputs through `kValueIds`.

I could keep a free function and pass it five or six more arguments. Instead I'll make a small `WindowMeasure` class that holds the plate, the optional key image, the space, the Values and the plate-to-key scale factors. Those are computed once, and the frame pass and the screen passes share them. The key image need not be the plate's size. I'll map plate coordinates with `keying::KeySampleCoordinate` and check bounds with `keying::KeySampleInside` from keying/staging.h, which are probably what the render uses, so the histogram picks the same key pixel the keyer does. Writing my own rounding risks disagreeing by a pixel at the edges.

Some cases need care. When the key pixel falls outside the key image, the render keys that pixel with the last sample. That value depends on traversal order, so I leave such pixels out entirely instead of guessing. Non-finite results are still dropped per channel as before, now after the subtraction, since a finite plate value minus a non-finite key value has no bin either. I'll do the arithmetic in double and cast to float only when pushing, so the subtraction adds no error of its own. Without a key image, `Measure` returns the working-space value unchanged, so the histogram is the same as before.

The response gains `againstKeyImage`, true when the frame has a key image, so the page can label what it shows. The header comment for `Histogram` should say that, against a key image, its values are each value less the key image's pixel plus Value. In the rectangle request validation, the error for a too-small rectangle should name "of screen" or "of subject" only for those two kinds and otherwise end at "pixels". It is a separate tidy-up that comes along with this.

The test should write a clean plate whose lighting ramps across x and use it as the key image. It should pick a colour space, add a screen sample over a block of the plate, and expect `againstKeyImage` to be true. For every channel, all the screen samples must fall in a single bin, and that bin's edges must contain the channel's Value, within a small tolerance. Together these pin down that the lighting cancels out and that the shift by Value keeps the counts under the window.